The fuzz harness for the part-header parser is longer than it needs to be. It has a separate blank-testing helper, a per-character loop, and a throwaway local for the decimal read. I want it shorter, in line with the tightening going through the test support code, while checking exactly the same things. The harness has to stay easy to read, and what it catches must not change.

Right now, `check_field` takes the field's length with `strnlen` up to `UU_FIELD_SIZE`. It aborts if no terminator falls inside the buffer. Then it walks each character through `is_space`, which covers space, tab, newline, carriage return, vertical tab and form feed. I can fold both tests into one `check`: the length bound first, then a `strpbrk` over a copy of those `n` characters against the same six blanks. Because of `&&`, the search never runs on an unterminated field. The copy holds no embedded zero, since `n` comes from `strnlen`, so `strpbrk` sees exactly the field. A plain character loop would also work, but it is what I am trying to shorten.

For a header that parses as `UU_FIELDS_OK`, each field still goes through `check_field`, `uu_plain_name` and `uu_mode_word`, now in a single comma expression. `uu_read_decimal` on the third field is still called, but its result is no longer kept in a local, so there is no inner `v` beside the later one. If any of these functions are marked nodiscard, the build may warn, so that still needs a look. No test of its own is needed. The harness should still abort on a field holding any of the six blanks or lacking a terminator, and stay silent otherwise.